The benchmarks no longer build against the reworked report format. The writer now takes the whole report, the segment and an optional measured part, and reading a saved report yields an optional segment. The 16 MiB saved-report parse benchmark needs to follow this so it keeps measuring the same work.

The benchmark file builds its largest report by passing a single firmware report to FirmwareReportJson. It then pads the result with a leading "note" array until the file is near 16 MiB. Each iteration reads the digest straight off the TSavedReport that ParseSavedReport returns. Elsewhere in the project the writer is becoming ReportJson, which takes the pair of segment and optional measured report. The saved report now carries the segment as an optional member with its own type, TSavedSegment. So both calls here stop compiling.

The fix is the one the tests already use. I call ReportJson with the built firmware report and std::nullopt, so the bytes written stay a segment-only report. In the loop I read Saved.Segment->Digest. The report always has a segment, so dereferencing without value() avoids adding a check inside the timed loop. The padding, the size bound and the bytes-processed count stay as they are, so the figures should stay comparable with earlier runs.